The program can only draw through a desktop compatibility-profile OpenGL driver. Machines that offer only OpenGL ES, such as many embedded or mobile GPUs, cannot run it at all. A `--gles` switch is wanted that opens an OpenGL ES 3.0 context and draws the old OpenGL 1.x calls through our own layer on top of it.

Today `OpenDisplay` fills the `WindowOptions` from the parsed options: picture scale, MSAA samples, and vsync, which stays off under a virtual clock. `OpenWindow` then always asks SDL for a compatibility profile. The window options are gaining `openGLES` and an `installLayer` hook. The hook runs once the context is current, fills the GL table, and on failure reports why and closes the window again. What is left here is to wire `options.gles` into both fields: set `openGLES` from it and, only when it is on, point `installLayer` at `gl_layers::InstallGlesLayer`. That needs the `gl_layers/gles_layer.h` include.

I prefer setting the hook from the app over having the platform window know about the layer. The platform code stays generic, and any layer could plug in through the same hook. The headless path still sees the same settings, so `--gles` should work off screen too.

Tests should pin down three things. A `--gles` run goes through the layer. `--gl-info` then reports driver groups as ours. A failing install surfaces its message instead of leaving a half-open window.